The `net` command takes noticeably longer to start and exit than it should, and that overhead is a measurable share of every delivery. We want one short run of `net send` to add under 10 ms over `smbclient -M` alone. Part of the fixed start-up cost is machinery `net` never uses. `net` must keep finding `net.ini` beside its real executable, even when started through a symbolic link, and must keep taking its arguments exactly as before.

Right now main builds a QCoreApplication only to ask for applicationDirPath() and arguments(). `net` has no event loop and runs one short child at a time. Its process runner is being reworked to use posix_spawn, pipes, poll and waitpid instead of QProcess, so once that lands nothing else should need the application object. Building it creates the event dispatcher and does the locale set-up, which is a real part of a run this short. I will drop it and gather the arguments myself. I decode each argv entry past the program name with QString::fromLocal8Bit, which is probably what Qt does on Unix anyway. I also have to find the program's folder without Qt's help.

For the folder I read /proc/self/exe with readlink, then take the absolute path of the file's parent. The kernel gives the real file with symbolic links resolved, which matches what applicationDirPath() did. readlink does not add a terminator, so I build the QByteArray from the returned length and leave one byte spare in the buffer. If /proc is not there, I fall back to the canonical path of argv[0]. That only works when argv[0] holds a path. For a bare name found through PATH it probably resolves against the current directory, which is a weaker result and worth knowing about. A test should start `net` through a symlink placed in another folder and check that it still reads the `net.ini` beside the real binary. It should also check that arguments with non-ASCII characters come through intact. The benchmark should gain a /bin/true baseline and take an optional build path, so two builds can be compared.